The `watch` command should take PNG, TIFF and JPEG pictures from the buffer directory just as it takes bitmaps. Each picture should be measured the same way, and a 16-bit TIFF should give the same result as the 8-bit picture it scales. Each file should be moved into the work directory byte for byte as it came.

Any other file in the buffer, such as a stray text note, must stay where it is. It should be reported once, both on stderr ("… в буферной директории не является изображением") and in the event log, not again on every later look at the buffer. Operators feed stations from cameras that save in various formats, and they need to know about junk without flooding the log.

Existing watch tests write bitmaps into the buffer and check three things: the files leave the buffer, stderr carries the "найдено точек 2 из 2" lines, and the coordinate file gets its rows. I need to check how the watch loop chooses which buffer files to take. It is probably tied to bitmaps. If so, a PNG or TIFF from a camera is either skipped or rejected. A file that is not a picture at all is probably either ignored silently or complained about on every poll. Neither tells the operator anything useful once.

The wanted behaviour is a format-neutral intake. Recognition should not care about the case of the extension, so "img1.TIF" and "img2.jpeg" must both count. Decoding then yields the same sample grid the bitmap path already measures. Pixel data should be normalised the way the rest of the tool treats 16-bit input, so a value times 257 lands on the same intensity as the 8-bit value. That way the same threshold finds the same two spots.

I don't want to convert pictures into bitmaps before moving them, even though that would let the existing path run unchanged. The files have to reach the work directory untouched. The test will compare the PNG's bytes there with what was written.

A non-image file needs a memory of what has already been reported. Otherwise each poll reports it again. The station should name it once in "kelvarin2-events.log" and on stderr, then leave the file in the buffer rather than setting it aside as it does with damaged bitmaps. Whatever remembers the name should probably drop it when the file disappears, so a later file with the same name is reported again. I should check that this doesn't disturb the existing handling of damaged images.

For the test, I will write the pictures with PictureWriter rather than ship binary fixtures. Each picture has a background of 5 with two 3×3 blocks at 200. There are three variants: an 8-bit PNG, the same picture as a 16-bit TIFF with every sample times 257, and a JPEG at quality 100. I'll add a "notes.txt" beside them and start `watch`. I'll wait until only notes.txt remains in the buffer, then wait another 1500 ms so several more polls happen before terminating. The checks are:
- the tool exits with code 0;
- each picture's name is followed by "найдено точек 2 из 2" on stderr;
- the first two rows of coordinate file 1 are "1\t3.0000\t3.0000\r" and "2\t3.0000\t3.0000\r";
- the PNG in the work directory matches its original bytes;
- exactly one event-log line mentions notes.txt;
- stderr carries the "не является изображением" notice.

JPEG is lossy, so for it I check only the spot count, not exact coordinates.